When a Plasma wallpaper tile cannot be written, the user gets only a vague "cannot write" message, with no real reason. A tile could also be left half-written. Tiles should be written the way the program's other bitmaps are, whole and synced or not at all. Any failure should carry a clear reason and stop the shell from being asked to apply anything.

Today ComposeTiles puts both failures under one condition. Either NewTileFile returns an empty name, or QImage::save to BMP returns false. Both give "cannot write %1", naming the folder or the file. The save's failure reason is thrown away, and a partly written tile could be left on disk. The program already writes bitmaps through BitmapPicture::SaveToFile, which writes whole and synced and throws PlatformError. So I use that here instead of adding another way to write a file. I keep the empty-name case apart and word it "cannot write in" the folder. When SaveToFile throws, I return the error's message as-is, so the OS reason reaches the user.

The early return already stops the loop before tiled.Monitors is filled. Any file already made stays in `made`, so the existing cleanup path probably still removes it; that needs a look. For a test, I point BitmapFolder at a plain file, not a folder. Then Apply should not succeed, its message should contain "cannot write in", and the shell's call count should not change.